The listing transcript test only checks that the refused name's warning appears once. It does not check how many log lines one listing connection produces in total. The test should pin that count, including that the refused name's line counts towards the log limit.

Right now ListingRecordsNumberedByFourAcrossTheFolders runs a transcript that lists one entry per folder, with one name refused at 40 bytes. It then counts only the "System Warming 3003! FileName ::" line for that name. A doubled or missing arrival, request or departure line, or a warning that does not count towards the limit, would pass unnoticed. I want the total line count pinned.

I'll read LogLineCount() right after Start(), before the transcript runs. Afterwards the difference should be exactly four: the refused name's warning plus arrival, request and departure. The departure is probably logged after the connection closes, possibly from another thread. So I'll poll the difference with WaitUntil instead of comparing right away. Comparing against a snapshot, not an absolute value, keeps the test independent of anything Start() itself logs. The counter type I store should match what LogLineCount() returns, which still needs a look.